Adding one item to a combo box and appending several at once are two separate copies of the same logic: keeping no selection when the list was empty, keeping an editable box's typed text, blocking signals, and re-checking the typed text against the list. They can drift apart. Both should share one path, so a fix to one applies to both and their behaviour stays identical.

Today `AddItem` checks that `position` lies between 0 and `combo_->count()`, then inserts a single text. `AppendItems` returns early for an empty list, then inserts many with `insertItems`. Each copy has its own `fromEmpty` check, saves `Text()`, uses a `QSignalBlocker`, resets the selection after filling an empty list, and ends with `KeepListInLine`. I want one private helper taking a position and a `QStringList`, declared in the header's private section. `AddItem` keeps its bounds check and passes `{text}`. `AppendItems` keeps its empty-list guard and passes `combo_->count()`. The guard stays in the caller because the helper would otherwise still call `KeepListInLine` for nothing. I keep `insertItems` for the single item as well, rather than building on the one-by-one path, since the batch path is why `AppendItems` exists. I also reword the comment on its cost to give the one-step figure. The same cleanup is happening with the value reading, where a private `WorkingValueOf` becomes a shared `WorkingValue` overload in a header, and the resistor search uses it too.

A test should check that adding or appending to an empty list leaves no current item. It should check that an editable box keeps its typed text, that no signals fire during insertion, and that an out-of-range position is still reported.